Nine-patch image items are reassembled from their image on every paint. That means many corner, edge-tile and centre draws each time, even when nothing about the item has changed, and even when only a small clipped part of it is visible. Repaints of stretched nine-patch items should cost about one image draw. The output must look exactly as it does today, including under clips and at other positions.

Today `LxGraphicsMarginsPixmapItem::paint` selects the frame and, when margins are set and the target differs from the image's natural size, calls `drawNinePatch` and then draws the stretched centre if fill-centre is on. All of this is redone on every paint. I will keep the assembled result in an offscreen bitmap of the item's rounded size, held as a `std::unique_ptr`, and later paints will just blit it at the target's top-left through a positioned `drawLayer` that draws only what the clip leaves. The frame selection moves into the piece-drawing path, and the two plain-image branches keep their own selection call. The bitmap is rebuilt when its size differs or a stale flag is set. Every setter that affects the result sets that flag: image, frame, margins and fill-centre. When the size matches, the bitmap is cleared and reused instead of reallocated.

The edge cases are very large items and a layer that fails to allocate. Past a pixel cap I drop the cache and draw the pieces directly. A build counter lets tests check reuse. The test should check pixels after the first paint, check that a clipped, translated repaint causes no rebuild, and check that each kind of change causes exactly one rebuild.